vqsim simulates only one Velquin controller per run. A production fixture programs several controllers at once, so rehearsing a multi-port station run today means starting and tearing down several vqsim processes by hand. I want a single vqsim run, under `--count N`, to serve several controllers, each on its own device. It should print one device per line, name each link, dump and log per controller, and allow a fault to be aimed at one controller (written "I:FAULT"). With `--once`, the run should end only when every controller has gone quiet. Without `--count`, the output and behaviour stay as they are today.

Today main builds one vqsim::Simulator from settings.options. It preloads it when asked and starts it while SIGINT and SIGTERM are blocked, so the serving thread never takes them. It then makes the one link, prints the device path and waits in waitForEnd until interrupted or, with --once, until idleAfterSession reports quiet. Finally it stops the simulator, writes the dump and log, removes the link and prints the summary. Every step assumes exactly one controller. That is the whole gap: a fixture with several ports cannot be rehearsed in one process.

I will hold the controllers in a vector of unique_ptr to Simulator. Each one owns a serving thread and a pseudo-terminal, so I don't want them moved around, and heap allocation keeps their addresses stable as the vector grows. Starting moves into startAll, which takes per-controller Options from the settings. The argument side builds those Options, including routing "I:FAULT" to controller I. I still need to check that controllerOptions and indexedPath in the argument code do what I expect for the single-controller case. All starts have to happen inside the existing blocked-signal window, because each start spawns a thread that must inherit the mask. That is why startAll sits exactly where the single start sat. When --count is given, a start failure is prefixed with "controller i:" so the user knows which one failed. Without --count, the message reads as before.

Links get the same treatment in linkAll. If link i fails, the links already made for 0 to i-1 are removed before returning, so a failed run leaves no stale symlinks pointing at devices that are about to disappear. removeLink already refuses to unlink anything that does not point at our device, so cleaning up is harmless.

For --once, waitForEnd now checks every controller and returns only when all of them are idle after a session. A rehearsal of a whole station should not end while one port is still downloading. At shutdown each controller is stopped, written, unlinked and summarised in turn. The write result is combined as writeResults(...) && written, with the call first, so one failed dump does not short-circuit the writes for the later controllers. With --count set, each summary line carries its index, so a script can tell them apart. With no --count, the summary is the plain line as before. Device paths are printed one per line, which for a single controller is exactly today's output.

The usage text needs the new option, the note that --link, --dump and --log become prefixes numbered 0 to N-1, the note that --once waits for every controller, and an example. The argument parser needs to accept --count within 1 to the maximum and to parse the index prefix on faults.

Tests should pin down several things. A run without --count prints one path and an unprefixed summary. --count 2 prints two distinct paths and creates PREFIX0 and PREFIX1 for link, dump and log. A fault such as "1:silent@any" affects only controller 1, and an unprefixed fault affects all. --once does not end while one controller is still in a session. A link failure on the second controller removes the first link. A dump failure on one controller still writes the others and makes the exit status 1.